The About dialog shows a hard-coded "版本：1.0" whatever the build really is. Its home-page line tells the user to look up the homeserver setting in sysopt.ini instead of giving an address. It should show the build's real version, matching what --version reports. It should give the configured home page, and if none is configured it should say nothing about a home page or a contact route.

AboutDialog builds its labels from a fixed list of C strings. That list holds the name, the literal "版本：1.0", the copyright line, a home-page line pointing at sysopt.ini's homeserver setting, and a contact line. So the version drifts from the real build, and users are sent to edit or read a config file. I'll take the version from CommandLine::Version(), which is probably what --version uses already. That keeps the two from ever disagreeing, instead of adding another constant here. The home page comes from Settings::HomeServer(). If it's non-empty, I add "主页：" plus the address and keep the contact line, since that line only makes sense when there is a home page. If it's empty, both lines are dropped. Because the lines are now built at runtime, they become std::string and go through QString::fromStdString.

The dialog test needs updating. It should check for the version line built from CommandLine::Version(), and check that VersionText() contains the same version. It should check that no label mentions "ini". With no home server set, the label count should be four: the icon plus three lines.